When a pack entry fails to load during startup or while a map loads, the fatal path runs on the loader thread. It closes the display, shows two message boxes and shuts down media from that thread, while the main thread may still be drawing the loading bar or title screen into the same window. The window, the dialogs and the media belong to the main thread. A failed load should still end the program with the same two messages and exit code 1, but the main thread should be the one that does it.

Today CheckLoad does nothing for a nonzero result. For a zero result it calls CloseDisplay, shows "Fehler im Bereich" with the label and "Spriteladefehler" with "Sprite konnte nicht geladen werden.", calls ShutdownMedia, then the FatalExitHook if one is set, and finally EndProgram(1). The header says it runs on the loader thread, and the main thread keeps looping in the loading bar and title loops meanwhile. So the window is torn down under a thread that is still drawing and flipping it. Wrapping the drawing in a lock is one option, but that would hold the lock around the whole draw loop and still leave the message boxes on the wrong thread.

My plan is to move the fatal sequence into a separate function. I record the main thread's id at static initialisation, since the program's first thread owns the window. If CheckLoad runs on the main thread, it ends at once as before. On any other thread it stores the label, sets an atomic flag, and parks the thread by sleeping forever, because CheckLoad must not return to the loader. A new FinishFailedLoad lets the main thread exchange the flag and, if it was set, run the same ending. The label is written before the atomic store and read after the exchange, so it is published correctly.

Other code has to change as well. Every main-thread loop that waits on a loader needs to poll this: the startup loading loop and the title loop. The title loop breaks on a key and then joins MapLoader, and a parked loader never finishes, so before that join it needs a loop that polls while the thread is still running. A test should start CheckLoad(0, …) on a detached thread, poll FinishFailedLoad from the test thread with a hook that throws, and check exit code 1 and both messages on stderr.